The trailing comments on the score constants in this header no longer line up, because the MateInOneScore line is longer than the others. The block should read as one neatly aligned column, consistent with the formatting pass going through the rest of the search code.

The header defines five score constants: ScoreInfinity, MateScore, MateInOneScore, MateBound and NoScore. Each carries a trailing comment. MateInOneScore's initializer, MateScore - 1, is longer than the others, so its comment sits further right than the other four and the block reads raggedly. The other search files are getting the same kind of treatment. Long conditions are being wrapped, and short if/else chains are going onto single lines. That looks like a formatter applied with a column limit and comment alignment, so this header should match what that formatter produces.

The fix is whitespace only. I pad the four shorter lines so that all five comments start in the same column as MateInOneScore's. No value or comment text changes, so search behaviour cannot change. I keep the comments as they are rather than shortening the MateInOneScore line, because its wording is useful. The only thing to check is that the build still passes and the formatter leaves the block alone afterwards.